The simulation's command interface cannot yet trigger several things a real server does on its own, so the client's handling of them goes untested. It needs a way to:

- invite the user into a room, with an optional text;
- have someone share their desktop inside a room rather than one-to-one;
- end the session because the user signed in elsewhere or her credentials changed;
- ask the client to place a call;
- announce a new version, optionally mandatory;
- have the far end of an answered audio call ask for video;
- take the network away before anyone has signed in.

A voicemail should also update the count of waiting messages. The new commands must appear in help, and bad input must get a clear error.

The command interpreter already drives much of the simulated service: calls, chats, room messages, room access, desktop shares with start/pause/stop steps, voicemail, and losing and restoring connections. What it lacks are the events the server starts itself, which the client has to react to. Those reactions can only be checked if a script or a test can cause them. The voicemail command is a smaller gap: it should also update the waiting-messages count. I want a test that spies on messagesWaiting and expects one emission with two messages, one of them new, right after voiceMailArrived.

Invitations come first. An invite takes a room (display name in any case, or address), an inviter (contact name, loosely matched so "eun-ji" finds Eun-ji Park, or an address) and optional trailing text. roomInvitation should carry the room address, the inviter's address and the text, which is empty when none is given. An invitation is refused when she is already in the room, when the room bans her, or when the chat connection is down. Those refusals say "room invitation:" and the reason, and emit nothing. An accepted one must make her at least a member, because otherwise she still could not enter a members-only room. The test then joins and expects roomJoined rather than roomJoinFailed. The errors for an unknown room, an unknown inviter and a missing inviter belong with the other bad-input rows.

For room shares I am extending share with an optional room before the presenter instead of adding a separate command, since a share is the same object either way. Its record simply carries the room. This makes the syntax ambiguous, so an unrecognised step after a room must answer "usage: share [<room>]", while the plain "usage: share" stays for the one-to-one form. Other rules:
- A room share needs the user inside that room.
- Only one share per presenter may run in a room.
- A one-to-one share from the same presenter can exist alongside it, with its own id.
- Pausing without naming the room addresses the one-to-one share, which does not exist, and is refused.
- "share bob dismiss" without a running share gets its own error.

The test should check the emitted ShareRecords in order: the room is set, the pause holds the picture, the one-to-one share has no room, and the room share ends with id 1.

The self-initiated actions fit one data-driven test:
- "signout elsewhere" emits signedOut with a reason.
- "signout credentials" emits credentialsRejected. Case must not matter, and both leave the service signed out.
- "call-request" resolves a contact or a number and emits callRequested with the address.
- "new-version" and "new-version mandatory" emit newVersionAnnounced with the program's download page.
- "video" requires an answered audio call. With one argument it picks the call with that contact; without one it takes the latest answered call. A ringing call or a video call is refused.

Each failing row asserts that no signal fired.

"lose network" currently seems to assume a session. Before sign-in it should make sign-ins fail with ServerUnreachable until "restore network". Repeating either command should get distinct answers, so a script can tell what state it left.

Because the service answers with latency, every assertion about what was not emitted has to wait on whenDelivered first. Otherwise it would pass vacuously. The help test must list invite, video, call-request, signout and new-version so the new commands stay discoverable.